When a close or an exit asks "Do you want to save?" and the save fails because the user kept the other computer's version of the shared file, the Save As that follows proposes the open file's own name. A reflexive Return only says "Attempt to save open file onto itself..." on the status line and keeps the problem open. That Save As should propose a name no file in the folder has, so that Return writes the edits into a copy and the close goes on.

Today saveBeforeClosing tries saveOpenProblem, and if that fails while a problem is still open it falls back to FKAYDET(shell). FKAYDET always hands openProblemPath() to ui::current().saveFile as the proposed name. That is the right default for an ordinary Save As command. After a refused save it is a trap. The open file's own name is refused while that file can be read there, and in the changed-elsewhere case the file is still there by design. So accepting the proposal does nothing, and the close is kept. The comment above saveBeforeClosing already lists a pulled stick, a share down and a read-only file. I'll add the kept version of another computer, and say why a free name is proposed.

I don't want to change what the plain Save As command proposes. So I'll keep FKAYDET(shell) as a thin wrapper that passes openProblemPath(), and add an overload taking the proposed path. Only the dialog's starting name changes. The function still takes `source` from openProblemPath() as before, so the open file remains what gets copied. The close path passes freeProblemName(openProblemPath()). I'll have to check that this helper really yields a name no file in the folder has, letter case aside. The header needs the new overload declared, with a note on which name each form proposes.

A test should run both a close and an exit through Yes to save, No to overwriting the other's version, then accept the proposal. It should leave a differently-cased `_2` file in place and expect `_3`, then `_4` on the second round. It should also check that the shared file stays the other's bytes, that the copy holds this computer's edits, and that the problem ends up closed.